The web edition has no way to share a rocket design through its address. A teacher needs to send pupils a link that opens the design straight away, on the Rocket Design tab, even over the splash window. A damaged link should give the same message "Load" gives and change nothing.

Right now the Session header offers pickFile, which answers the open dialog before "Load" runs, and nothing that starts from a link. I want openLink(std::string_view) returning a small enum: NotADesign when there is no fragment or it belongs to someone else, Opened, and Refused. I'll build it from what the journal already records rather than writing the design into the window directly. That means pressing "OK" if the splash is visible, then pickFile with the link's text, then "Load", then the Rocket Design tab. A replay of the journal then restores the opened design. A direct write would not be recorded.

Any damage has to be caught before anything is applied. That covers a damaged fragment and also text that "Load" would not read to its end, which readsWhole probably checks. Either way it shows ui::kCannotOpenDesign and changes nothing. The page binding passes location.hash, cut to the reader's limit. Tests should pin down opening over the splash onto the Rocket Design tab, getting it back from the journal, and a refused link leaving the state untouched.